Spool failures are reported in several inconsistent ways. Creating a take hands back an errno through an out-pointer, and saves return an optional problem that carries its own reason text. Every caller has to handle each style separately. I want creating, checking and saving to report failure one uniform way, with the message wording kept in one shared place. That way the prompts and the command device phrase these errors the same way.

Today placeAccepted asks checkSavePlace for an optional PlaceProblem and pastes problem->reason into a "Cannot <verb> to <path>: ..." box. The spool side is moving to a single result type: saveTo, moveInto and copyInto return SpoolResult<void>, and TakeFile::create and TakeSpool::newTake return a SpoolResult holding the take or a placeFailure(errno). checkSavePlace probably follows and returns SpoolResult<void>. If so, this prompt can no longer read a reason field. It has to test the result and turn place.cause() into text through placeReason, which lives with the other shared wording in spool_messages.h. That header now also holds kNoSpoolFolderText, and probably takeDurationText. I'll include that header rather than let the text come from the problem object. That keeps the text in one spot, shared with TakeRecovery::offer and the command device's record and save.

The behaviour should stay the same. On failure the box shows with kAppTitle, Exclamation and Ok, and the function returns false. A test should pin down the exact message for a known errno, for example a missing directory, and check that an acceptable path shows no box.